The station simulator can drop answers, corrupt checksums, break escapes, cut answers short and answer late, all on fixed answer numbers. That is too narrow to shake out the link's recovery logic. A real bad line can also deliver an answer that is too short but still has a valid checksum, garbage bytes ahead of an answer, or the same answer twice. Worst of all, nothing today mixes faults unpredictably over a long transfer. I want the simulator command line to offer these kinds of fault. I also want a way to sprinkle faults at random with a given probability, in a form that can be repeated, so that a failing run can be reproduced exactly.

Right now main() builds one QCommandLineOption per fault kind: drop, corrupt, breakEscape, cutShort and lateAnswers, each taking N[:COUNT]. A small table maps each option to a StationSimulator::FaultRange in the faults struct, and parseRange fills those ranges. If a range does not parse, the user gets "--%1 takes N or N:COUNT". The --late option takes milliseconds. When --late-answers is absent, --late makes every answer late by setting faults.late to {1, -1}. Every fault is pinned to answer numbers, and only the five kinds exist.

The simulator side is getting three new range-driven faults: shortData, noise and doubled. It is also getting a randomRate/seed pair that faultFor consults once no fixed range hits. That logic draws from a QRandomGenerator seeded from faults.seed and picks a fault kind up to Late. The command line has to expose all of this. The three new ranges fit the existing pattern. I add --short-data, --noise and --doubled, and put them in the ranges table with the same N[:COUNT] syntax and the same error message. This is better than writing separate parsing code for each.

For the random mode I add --random P and --seed N. --random is parsed with toDouble and rejected unless it lies within 0 to 1 inclusive, with the message "--random takes a probability from 0 to 1". --seed is parsed with toUInt and rejected if that fails, with "--seed takes a whole number". The help text says the default seed is 1, so the default probably lives in the faults struct and I only override it when --seed is given. I need to check that the struct really defaults to 1. Using a seed instead of a fresh random source means the same seed always yields the same fault sequence. That is the whole point when a test run goes wrong.

There is one interaction to handle. With --random, the random picker can choose Late, and that needs a lateMs to be meaningful. So --late should supply the delay without also forcing every answer late. The blanket faults.late = {1, -1} should therefore apply only when neither --late-answers nor --random is set. If --random is given without --late, a randomly chosen Late fault would have a zero delay. That is probably harmless, but I should check what serveQueue does with lateMs of 0.

All the options have to be registered in parser.addOptions. The list is long enough now that it reads better laid out in columns. A value like --random 1.5 or --random -0.1 must fail, and so must --random abc. Both --random 0 and --random 1 are accepted. A negative --seed fails in toUInt. The fixed ranges take precedence over the random draw in faultFor, so combining --drop 3 with --random still drops answer 3 deterministically.

For tests, the interesting part is mostly in the simulator and link tests. A chain driven through the real window against a station on a bad line would exercise the new faults, and a fixed seed would keep it reproducible. On the command-line side, it is worth checking that each new range option is accepted and that out-of-range probabilities and non-numeric seeds are refused with the messages above. It is also worth checking that --late together with --random leaves faults.late unset.